Every record store save writes a fresh temporary file and deletes the file it swapped out. On a store saved often, most of the cost goes on freeing the old file's blocks and allocating new ones, not on the writing. The store should be able to keep the swapped-out file and write the next save over it in place. That needs a file output stream that can open an existing file without emptying it, but only while it is still the expected file with no other name. It must write from the start and leave the file exactly as long as what was written.

Today FileOutputStream has one way to open: createExclusively refuses when the stream is already opened, started or unusable, and otherwise opens the path with WriteMode::CreateNew. Its flush drains the buffer, syncs and closes. To reuse a spare file, the record store needs a second open, and I want it to share the guard and the failure handling. So I move that logic into a private openOnce that takes the actual open as a std::function returning a descriptor or -1 with errno. createExclusively becomes a thin call to it, and so does the new overwriteExisting, which uses platform::openFileToOverwrite with the expected FileStamp. That call refuses with ESTALE when the file is another one or has a second name.

The platform open does not truncate, and it must not, because keeping the blocks is the whole point. The tail of a longer old file therefore has to be cut off somewhere else. I count the bytes handed to each write in m_written, whether or not they all go out, in drain and in the large-write path of writeThrough. m_cutAtFlush is set only when overwriteExisting succeeds. At flush, after draining, I call truncateDescriptor to m_written, then clear the flag. I skip the cut when a write error is already set, so the first failure stays the reason reported. The caller has to treat such a file as unsaved anyway, whatever mix of old and new bytes it holds. A failed truncate sets the write-error flag too. m_written is a long long so large files do not overflow an int. The createExclusively path never sets m_cutAtFlush, so its flush skips the truncate step.

Tests should cover several cases. Overwriting a longer file with shorter content leaves exactly the new bytes. Counting has to hold for both buffered and through-written writes. A stamp mismatch or a hard link yields ESTALE with the write-error flag set and the file untouched. A second open on the same stream is refused. A short write leaves the file uncut and still reports an error.